Saving an other-document should check the operator's receipt right, "02.01.01", but only for type 13 other receipts (其他入库). An operator without that right must be refused with "错误:无此权限", and nothing of the document may be written. Other receipt kinds stay unaffected: 返工入库 still saves, and 采购入库 still saves as type 2303 under its own name. Otherwise operators could bypass the right, or be blocked from documents it does not cover.

SaveOtherDocument takes a connection and a document built from a receipt flag, a number, a kind name and the lines, and resolves the kind into a djlx. The right "02.01.01" probably belongs to the other-receipt screen, so it should gate only the kind that resolves to type 13. Keying the check on the receipt flag would wrongly block 返工入库 and 采购入库, which come through the same function. I'll test the resolved type instead, and ask HasRight about the current session's operatorKey, as the login tests do for "01.10".

The refusal has to come before any insert, so the type 13 document leaves no row in dbjl. It also needs to throw data::AppError with the exact text "错误:无此权限". I still need to check how the caller's transaction handles a throw and whether that matches. A test should revoke the right in sys_czyqxb for the logged-in operator, then check four things: the type 13 save throws that message, no row with that number exists, 返工入库 returns a positive key, and 采购入库 is stored as 2303 with its name.